The program runs under whatever soft open-file limit it inherits. On a desktop that is often 1024 even when the hard limit is much higher, so large download batches are held to fewer simultaneous transfers than the system would allow. The program should use the allowance the system permits.

Today start_up goes straight to creating the QtToolkit and installing it as the backend. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The downloads size their connection limit to the open-file allowance, so a low soft limit directly caps concurrency even when the hard limit would permit far more. I raise the soft limit to the hard limit as the very first step of start_up. That way any component that reads the limit later sees the raised value. I also declare the function in the header so a benchmark or test can call it.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, I ignore it, because the old limit simply stays. I never go above the hard limit, so no privilege is needed. The benchmark pins both limits at 1024, which means this is a no-op there. A test should check that after the call the soft limit equals the hard limit when it starts lower.